Looking up the n-th entry across a set of channels trusts the caller to pass a rank within range. A rank of zero or past the total reads out of bounds. Each caller also has to re-count the entries itself. The lookup should report an out-of-range rank itself, so callers stay correct and simple.

Right now `EntryTable::nth_of` assumes the rank is between 1 and the listed channels' total. It indexes `numbers_` with `rank - 1` on the single-channel path. When the total equals `size()` it uses `rank - 1` as the number directly. A bad rank silently reads past the end. To avoid this, `StoreReader::select_and_read` sums `table->count(c)` over the listed channels. It then rejects `r->index >= total` before calling. That repeats the count `nth_of` already computes. I'll have `nth_of` check `rank == 0 || rank > total` once it has built `total`, and return `std::optional<Found>`, empty when out of range. I prefer this to an assert or a sentinel value because the out-of-range case is ordinary input that callers must handle.

The header comment becomes "none when they have fewer entries". `select_and_read` drops its own sum and returns `kErrArgument` on empty. It should leave `merged_cursor_` and the cursor state untouched in that case. Any other callers need a look. Tests should pin down: rank 0, rank total+1, rank exactly total, and an empty listed set. They should cover one channel, all channels, and a partial set going through `search`.